The kem-devhost process tests only build and run on POSIX. They create temporary files with mkstemp under /tmp, compare against getpid(), hold a port as a plain int descriptor, and end the host with kill and SIGTERM. Now that the development host runs on Windows, its process-level tests need to build and pass there as well. They should check the same things: the bad-project message, the warning about another listener on the port, and the orderly exit when the host is interrupted. They must also not fail under Wine, where the system cannot say which process owns a port.

The test file is tied to POSIX in four places. The bad-project test writes a JSON file through mkstemp, write, close and unlink on a path under /tmp. The port test holds the loopback port as an int and closes it with ::close, and it expects the host's warning to contain "pid " plus ::getpid(). The last test sends SIGTERM with ::kill on p.pid(). None of this compiles on Windows, so the whole file has to drop signal.h and unistd.h as unconditional includes.

For the temporary file I will use MakeTempFolder from the shared test support, as the allowlist tests now do. The project file goes inside that folder as project.json, built with std::filesystem::path so the separator is correct on each platform, and written with std::ofstream in binary mode. Afterwards remove_all deletes the folder. This avoids keeping two branches for mkstemp and GetTempFileName. The expected error text is still built from the same path string the host was given, so the comparison is still exact. Binary mode matters because the body has to reach disk byte for byte.

The port holder becomes RawSocket, checked against kNoSocket and closed with CloseRaw, in the same way the listener test is changing. The pid comparison needs the test's own pid on both systems, so I add a small OwnPid that returns a long. It calls GetCurrentProcessId on Windows and getpid elsewhere. Process::pid() now returns a long as well.

Wine is the awkward case. Its TCP table does not name owners, so the host can report that another program holds the port but not which one. Skipping the whole test would lose the "in use by another process" check. Instead I make only the pid expectation conditional. SystemNamesListenerOwners looks for wine_get_version in ntdll.dll and returns false when it is found. On POSIX it always returns true, so the pid check there stays as strict as before.

The interrupt test becomes generic. I rename it to InterruptTakesTheOrderlyPath and call the new Process::Interrupt, which sends SIGTERM on POSIX and Ctrl+Break on Windows. On Windows the devhost's console handler treats Ctrl+Break as a quit request. Delivery can fail when there is no console to send the event through, and Interrupt reports that by returning false. In that case I send "quit" so the child still ends cleanly, and then I use GTEST_SKIP rather than reporting a failure.

The tests should still pin down the following. The bad-project run exits with status 2, prints the exact message with no stdout output. With the port held, the host prints "ready no-listener", stderr names the port in use, and the pid appears only where the system can name owners. An interrupt produces "bye", status 0, and the port no longer accepts connections. Process must also keep a CR before the line break rather than strip it, and the devhost switches stdout to LF line ends, so lines like "bye" compare exactly on Windows too.